The grid edit tests build their own fixture inline. It opens a measurement grid with a fixed scale header, types a row of entries, and reads a column back. Other grid logic tests need the same setup. Keeping private copies invites drift. The wanted outcome is one shared fixture used by all grid logic tests, with no change in test behaviour.

Right now GridEditsTest owns a RecordStore, SheetSettings, RecordingMessageSink, AutoIncrementMemory and a unique_ptr to MeasurementGridLogic. Open sets the PeScaleMax header to "1600" and constructs the grid for a GridKind. Type fills every column up to Layout().columns, blanking any past the given entries. Column collects Cell(line, column) for lines 1 through the requested count. None of this is specific to edit tests, so other grid test files probably have or want the same helpers.

I'll move the fixture, unchanged, into a shared header in the forms logic test area as a class named GridTest, and make GridEditsTest an empty subclass. That way every TEST_F here keeps its suite name and body. A type alias would also do, because gtest's TEST_F only needs a name that denotes a fixture class. The member names, especially grid_, and the helper signatures must match exactly, since the tests use them directly. Member access has to stay protected or wider. The measurement_grid_logic include moves into the new header, and the existing tests must still pass as they are.